Top-level windows in the toolkit behave poorly as dialogs. A window opened from another one is not tied to it, so the window manager neither keeps it above that window nor groups the two. A window with no stored place, or with a stored place no screen shows, opens wherever it happens to land. Escape does not close a dialog, and Return does not press its default button. Tab moves through controls in creation order instead of on-screen order. Screen readers are not given the window's caption as its name. All of this should behave the way users expect of a native dialog.

Right now Window::restoreGeometry calls setPosition whenever both X and Y come back from the store. Geometry is written by storeGeometry whenever the peer exists, even before the window has been shown. The result is that a never-shown window can be stored at client 0,0, and under a window manager its title bar then sits off the screen. A saved place on a monitor that is no longer connected gets restored the same way. I plan to treat 0,0 as unplaced, and also any point that QGuiApplication::screenAt cannot map near the top-left of the window. For both cases I'll add placeCentred, which centres the window over its owner when the owner is visible and otherwise on the owner's screen or the primary screen, clamped to that screen's available geometry. storeGeometry should also stop writing until the peer is visible, because before that the position is only one this program chose.

The owner will be a non-owning Window pointer set with setOwner. Its real effect comes from setting the transient parent on the QWindow. Both platform windows have to exist before that works, so applyOwner calls winId on both peers first and does nothing if either peer is missing. It probably needs calling again once the peer gets created in afterCreate, and after setKeepOnTop recreates the platform window, so that code path needs checking. I'm deliberately not reparenting the QWidget: a widget parent would change ownership and clipping semantics, while a transient parent gives the window manager the hint and nothing else.

Key handling goes into peerKeyPress and only sees keys that no control consumed. Escape closes the window when m_closesOnEscape is set. Return or Enter clicks m_defaultButton. That is why the header needs a forward declaration of Button. orderTabsVisually sorts the focusable controls into rows from the top, each row in reading direction so right-to-left layouts are respected. Hidden controls keep their place in the order and are simply skipped. For accessibility, accessibleName falls back to m_caption, the default role is QAccessible::Window (0x09), and setCaption and setCaptionId call describeToScreenReaders. reset has to clear the owner, the Escape flag and the default button so a reused Window starts clean.

Tests should pin down the following. A stored 0,0 centres the window. An off-screen stored position centres it, and a valid one is kept. Centring over a visible owner places the window at that owner's midpoint, clamped inside the available area. Nothing gets stored before the first show. Escape closes the window only when enabled. Return clicks the default button. Tab order follows rows even when controls were created in a different order. The accessible name reflects the caption after it changes.